Headless runs of the box always use wall-clock time, and the randomness is never fixed. A script that waits for hours takes hours to test, and results can differ from run to run. Users want to choose a virtual clock and a random seed on the command line, so long scenarios finish in seconds and repeat the same way every time.

Today the CLI option table has --timeout, --toggle, --set-adc and the rest, but nothing that picks the kind of box time or fixes the randomness. RunOptions is getting a bool virtual_time and a uint32 seed with a default of 1, and the runner passes them to WorkbenchCore through set_virtual_time and set_random_seed. So I only need two table entries that parse into those fields. --clock accepts exactly "real" or "virtual" and rejects anything else with a short message. --seed parses the value with toULongLong and bounds it to 0xffffffff so it fits the uint32. Values that don't parse, and values above that bound, get a message naming the accepted range. I keep the check for a real port or debugger out of the parser. That can only be decided once the panel exists, or in main for --dap, so the help text just says the option is refused in those cases.

Scenario YAML keys map onto these same flags, so the parsing here must match the error rules there. Tests should cover that "virtual" and "real" are accepted and "fast" is rejected, that seed 4294967295 is accepted and 4294967296 is rejected, and that the default seed is 1.